When the Python interpreter shuts down while a worker thread is delivering a record to a Python callback, or is waiting for the lock to do so, the process can crash or hang on exit. CPython ends such a thread with a forced unwind, and cleanup that runs during that unwind still touches Python. Dropping the callback late in shutdown has the same exposure. Exiting Python must be clean even while deliveries are in flight. Callback errors must still be logged as "Type: message". A DataView handed to the callback must always be emptied once the callback is done.

Today `deliver` takes the lock with an RAII `py::gil_scoped_acquire` and then works inside a try block with `py::object` locals: the cast record, the decoded text and the argument tuple. It catches `py::error_already_set` and `std::exception`. The comment there already says a thread ended by the exiting interpreter unwinds through this frame. The catch list respects that, but the locals do not. During that forced unwind every `py::object` destructor runs a decref, and the lock guard's destructor touches the thread state. Both run while the interpreter is finalizing, which can crash or hang the exit. `release_callback` does check `python_exiting()`, but after that check it still takes the lock through an RAII guard and resets `callback.function` in place.

I don't want to keep RAII and try to make each destructor harmless, because pybind11's wrappers always decref. So I'm choosing the opposite rule and writing it down once as a design note above `deliver`. In the Python path, the lock and every Python object are held as raw pointers or heap objects that are never freed on the unwind path. If the thread is ended mid-delivery they simply leak, which costs nothing at exit. Catching stays limited to `std::exception` so the unwind is never stopped. `deliver` checks `python_exiting()` before taking the lock, and again after getting it, since shutdown can begin while the thread waits. I'm moving the Python work into a separate `call_python`, which needs a declaration in the header.

Inside `call_python` I'm using the C API: `Py_NewRef(Py_None)`, `PyTuple_Pack`, `PyObject_Call`, and explicit `Py_XDECREF`s on the normal path. The only C++ that can throw is the cast of the record into a Python object. That gets a narrow try, and it drops the placeholder `first` on failure. For errors I won't build a `py::error_already_set`, since it owns Python references and would free them during the unwind. Instead a small helper fetches, normalizes and formats the pending error as the type name plus ": " and the str of the value, then clears it. That matches the "Type: message" text that gets logged. A missing callback still logs `std::bad_function_call`'s message.

For DataView, I'll reach the moved record inside the new Python instance through pybind11's value-and-holder accessor rather than `cast<DataView*>()`, because a failing cast would throw. There is a behaviour change here. Today, if decoding the text fails, the exception skips the line that empties the view, so the view keeps pointing at bytes that are about to become invalid. In the new flow the view is emptied whenever the record was converted, whether or not the text, the tuple or the call succeeded. A decode failure now leaves a null second argument, skips the tuple and the call, and is logged like any other Python error.

In `release_callback` I'll take the function out of `callback.function` first, so the member is empty either way. Then I leak it if Python is exiting. Otherwise I take the lock through a heap guard, decref, and delete the guard. Whether the native-callback branch and `python_exiting()` itself behave correctly under shutdown probably needs a look, but nothing in this change depends on altering them.

Tests should cover the following:
- A worker delivering records in a loop while the interpreter exits ends the process without a crash or hang.
- A callback that raises logs its type and message, and delivery continues.
- A DataView kept past the callback reads as empty afterwards.
- Text that is not valid UTF-8 logs an error and still empties the view.
- Dropping a consumer after exit has begun does not block.